An export writes the drawing to one file only. If I want the same drawing as an .ai for print, an .svg for the web and a .png preview, I have to run the export once per format and change the file name each time. The export settings should hold a list of further files, one name per line, each written in the format its suffix names. They should also hold the dots per inch to use for PNG pictures. Both values must be saved with the document. Documents saved before this should still open with no further files and with 72 dpi.

At the moment ExportSettings has a single fileName, and the renderer writes one EPS-style file from it. What I need to add is a list of further files and a PNG resolution. I am keeping the list as a plain String with one name per line rather than as a container of strings. That way it can be stored with the same SetString/GetString calls the document settings already use, and it can be shown in an ordinary multi-line text gadget in the dialog. The cost is that every place that reads the list has to split it the same way. So I will put that splitting in one helper, NextListedFile. It moves a cursor past the next non-empty line and skips blank lines, including a trailing newline.

Loading has to handle documents saved before these fields existed. LoadSettingsFrom already reads each key with the current value as its fallback. If moreFiles defaults to empty and pngDpi defaults to kDefaultPngDpi, an older container will simply keep those values. The existing check that throws away invalid stored settings as a whole can stay as it is. On saving, both values are written next to fileName.

Several other places also need to change. CompleteFileName currently completes only fileName. I will turn that into a CompletedName function and apply it to each listed file too, so each one gets the document's folder or name when those parts are missing. The suffix rule now has to keep .svg, .pdf and .png as well as .eps. ConfirmOverwrite needs to ask about every listed file that already exists, and stop at the first "no". In the dialog, a dpi value outside 1..kMaxPngDpi falls back to the default. The renderer turns the dpi into pixelsPerPoint relative to kDefaultPngDpi. It writes the main file, then each further file, and checks for an interruption before each one. On the command line I will allow several -o, add --format and --dpi, and update the usage text to match.

There are some edge cases in the list. An empty string yields no files. Consecutive newlines yield nothing between them. A trailing newline must not produce an empty name. Names containing spaces must come through whole, because only '\n' separates entries. For pngDpi, 72 is the value that keeps one pixel per point.

The tests should cover four things. The defaults are an empty moreFiles and pngDpi 72. A round trip through the active document keeps a two-line list and a dpi of 300. A stored container that has only the valid flag and a width loads that width and still gets the empty list and 72. Splitting "a.svg\n\nb c.png\n" with NextListedFile gives exactly "a.svg" and "b c.png", which covers the blank line, the embedded space and the trailing newline together.